Plain JSON objects and arrays that belong to no graph and have no storage locker, such as the fresh containers a reader builds while parsing, still pay the full graph and locking cost on every retain, release, destruction and array push. Those paths should be as cheap as ordinary reference counting, while shared and graph-linked containers keep behaving exactly as they do now.

Right now VJSONObject and VJSONArray always send Retain and Release through VJSONGraph::RetainMember/ReleaseMember, and their destructors always call VJSONGraph::Leave. VJSONArray::_Push always builds an StJSONChangeLock and calls MayChange and MayStore, even though both return at once when there is no locker. IsSharedGraph and those checks sit out of line, so the common case also pays for calls. My plan is to test GetGraph() == nullptr && !HasStorageLocker() first and fall back to IRefCountable's own count for the plain case. Leave runs only when a graph exists. In _Push the lock is built only when inLink is set, a graph exists or a locker is present; _Reserve is then called unless a check on that lock fails. The cheap no-locker tests move inline into the header, and IsSharedGraph does too, which is why the headers need VJSONGraph.h.

I still need to check how a container's count is carried over when it later joins a graph, since it switches from the plain count to the graph-managed one at that point. In the destructor nothing else can reach the container, so a relaxed load of fLocker is enough and the exchange is not needed. Tests should cover balanced retain and release on plain containers, a plain container that is later linked into a graph, and a push into a shared array that must still be refused when another task holds the locker.